The hand-set code keeps its own copy of the board rules: which hand deals and who is vulnerable on each board number. The scoring code has the same rules, so the two copies can drift apart and give a hand diagram or analysis header that disagrees with the score. The interchange code should take dealer and vulnerability from the scoring side's board tables, so there is one source of truth.

Right now the hand-set file has a private 16-entry vulnerability table and a vulCode helper. On top of that it exports nsVulnerable, ewVulnerable and vulnerabilityLong, and computes boardDealer as (board - 1) % 4, with boards below 1 treated as North and love all. The scoring tables already hold the same board rules, so I'll drop the local table and the three vulnerability functions from the header. boardDealer stays, because callers index kHandLetters with it and the solver's DealerParBin wants a hand index. I'll rebuild it by looking up scoring::dealer(board) in kHandLetters, and return 0 when the letter isn't found.

That 0 fallback keeps the old behaviour for odd input only if scoring::dealer returns something unfindable for bad boards. I'm not sure what it returns for a board of 0 or below, so I need to check that. The callers need updating too. The double-dummy code switches to scoring::nsVulnerable and scoring::ewVulnerable. The analyse command and the deal diagram switch to scoring::vulLong. vulLong's return type and text, "Love All", "NS Game" and the rest, should match the old strings, which is worth checking. Tests should pin down the dealer and vulnerability for boards 1 to 16, confirm board 17 repeats board 1, and cover board 0.